Several test files each carry their own copy of a small helper that takes a form's text and replaces the first occurrence of one snippet with another. It appears as a protected static `Edit` in the FormsSpec fixture and as free `Edit` functions in the managers and lists form tests. Other suites use a helper named `Replace`. The copies differ in how much they report when the snippet is missing. I want every test that edits form text to use one shared first-match replacement helper with a single name, so the behaviour and failure messages are the same everywhere.

Today the FormsSpec fixture defines a protected static `Edit`. It finds `from` in the text, checks with `EXPECT_NE` that it was found, printing only `from`, and replaces the first match when there is one. The managers and lists files each define a near-identical free `Edit`, and theirs also prints the whole text on failure. The domain and edit-spec suites call something named `Replace`. So there are at least two spellings of one idea, and their diagnostics differ. A silent miss can matter a lot in these tests: if the snippet is absent, the form goes through unchanged, and an assertion that expects a refusal would then be testing the wrong thing. The non-fatal expectation is what stops that from passing unnoticed.

I'll use one shared `ReplaceFirst` from the common test support, which every suite already reaches through `KxdTest` or its helpers. I'll delete the local copies rather than keep them as wrappers. In FormsSpec that leaves `class FormsSpec : public KxdTest {}`. I chose "ReplaceFirst" over reusing "Edit" or "Replace" because it states the first-match-only behaviour directly. That behaviour matters: form text such as "LineEnd:\tlocal" could in principle appear more than once, and the existing tests rely on only the first match changing. I still need to confirm that the shared helper keeps the expect-on-miss behaviour. Ideally it also prints the surrounding text, as the richer local copies did, so nothing is lost from the diagnostics.

Every call site changes in the same mechanical way: the client spec edits, the LineEnd win/unix checks, the user and job forms, the branch view, and the domain `BadFormsStoreNothing` cases. The arguments and their order stay exactly the same. Some continuation lines will no longer be aligned with the longer name. That is only cosmetic, and a formatter pass can fix it. I also need to check that no other test file still defines its own `Edit` or `Replace`, because that could clash with or shadow the shared one inside the anonymous namespaces.

No new behaviour needs its own test here. The existing tests are the check: they should pass with identical expectations, for example "The client form can't take new field 'Site'" and "Client tester-ws saved.". If the shared helper is new, a small unit test of its own could pin down two things: only the first occurrence is replaced, and a missing snippet is reported as a failure rather than silently returning the text unchanged.